The login dialog, like the app's other dialogs, gives users no way to reach the relevant help page. Pressing the help key there does nothing useful. It should open the manual page covering masters and staff, so someone stuck at login can find guidance.

TfrmLogin's constructor sets the object name, sets the title "ログイン認証" and builds a vertical layout. Nothing ties the dialog to the manual. The same gap exists across the app's dialogs, and they are getting a shared helper from ui/common/HelpLink.h that binds a dialog to a page. The login check runs against the staff master, and TfrmSearchUser opens from here. Both fit the "masters.html" page, which TfrmUser and TfrmSearchUser also use. I attach the help link first thing in the constructor, before any widgets are built, the same way the other dialogs do it.

I could have written a keyPressEvent override in each dialog, but that repeats the same code in every form. One attach call keeps the mapping to a single line per dialog.

A test should confirm that the login dialog resolves its help target to masters.html. Another test should check the case where the page is missing. How HelpLink handles a missing page still needs a look.